Typing into widgets is currently a helper that only one test file can use, because it is private to that file. New tests, such as the lending tests that drive the main window's fields, need to type keys the same way a user would. The typing helpers should be available to every test through the shared testing support.

Right now the helpers sit in an anonymous namespace in one test source. The first, taste, sends a KeyPress and a KeyRelease to a widget. The second, tippen, walks a string and types it: "\b" becomes Backspace, "\r" becomes Return, a letter maps to Qt::Key_A plus its offset, and any other character goes with key code 0 and its text. Other tests can't reach them. Copying them into each new test file would let the copies drift apart. So I'm moving both into testing_support, next to einträge and wählen in the combo-box support header, since typing into combo boxes is what they are mostly used for.

The header needs a forward declaration of QWidget. It also needs qnamespace.h, for Qt::KeyboardModifiers and the Qt::NoModifier default, which now lives on the declaration. The old file includes the support header and drops its local copies. The bodies go into the support source file. Its includes for QKeyEvent and QApplication probably need checking. The existing tests that type into the combo box should behave the same afterwards, and that alone shows the move changed nothing.